The history tape's benchmark does not measure what the calculator actually does. The window adds each new tape line by inserting it at the top, with its break points and the blank-line separator, and then scrolls back to the top. The benchmark instead replaces the whole text of a bare tape that has no scroll bar. As a result, its numbers for very long results are not trustworthy. I want the benchmark to run the same code path the window uses, with a visible scroll bar as in real use. I also want it to cover a result of several million digits, for both the readout and the tape.

Today the two display widgets, DisplayBox for the readout and words label and TapeBox for the history, are declared in the main window's header and implemented in its source file. Adding a line to the tape is not TapeBox's job. FrmCalc::historyPrepended opens a QTextCursor on the tape's document, moves to the start, and inserts WithBreakPoints(line, false) followed by two newlines. It then resets the vertical scroll bar to 0. TapeBox only knows how to strip break points in displayText() and in copied selections.

That split is why the benchmark drifts from the real behaviour. BM_TapeLine cannot call the window's private slot, so it approximates with setPlainText(WithBreakPoints(line, false)). Replacing a whole document is not the same as inserting at the start of one. It also skips the separator and the scroll reset, and without a forced scroll bar the layout width differs from a tape that holds history. For a line of millions of digits those differences can plausibly dominate, so the measured cost says little about what a user waits for.

I will give TapeBox a prependLine(QString) that does exactly what historyPrepended does now: insert at the start with break points and the two line breaks, then scroll to the top. historyPrepended then becomes a one-line call. I considered leaving the logic in FrmCalc and copying it into the benchmark. That would let the two drift apart again, which is the problem I am fixing. I am also moving both widget classes into their own DisplayBox.h and a matching source file, so FrmCalc.cpp no longer needs TextBreaks.h and the widgets stand on their own. FrmCalc.h includes the new header in place of QTextEdit and QPlainTextEdit, so code that includes FrmCalc.h, like the benchmark, still sees TapeBox. The new source file has to be added to the build and run through moc because both classes use Q_OBJECT; that still needs a look. I also need to check which includes in FrmCalc.cpp, such as QMimeData or cmath for std::ceil, now serve only the moved code.

Behaviour must not change. The newest line stays on top, with a blank line between it and the older history. That includes the first line, which leaves a trailing separator after it just as it does today. The view returns to the top after each prepend. Commas do not get break points on the tape, since the call passes false. In the benchmark, each iteration builds a fresh tape, so prependLine runs on an empty document. I force the vertical scroll bar on so the wrap width matches a tape in use. I add a 5,565,709-digit whole number to both BM_Readout and BM_TapeLine.

A test should pin down that after two prepends, displayText() returns the second line, a blank line, then the first line, with no invisible break points. It should check that the scroll position is at the top, and that a copied selection also carries no break points.